Reading a small file such as a config or state file can hang or run away when the path names something that is not a regular file. A FIFO under that name blocks the program forever on open, and a link to a character device like /dev/zero feeds bytes without end. Today only folders are turned away. Both the whole-file read and the read of a file's beginning should treat any non-regular file (pipe, socket, device, folder) as absent, while links to regular files keep working. Callers also need to be able to tell users which kind of thing is in the way.

Right now ReadWholeFile and ReadFileStart each guard only against a folder, using std::filesystem::is_directory before opening. A FIFO passes that check, and std::ifstream's open then blocks until a writer shows up, so the program waits with no limit. A link to /dev/zero or /dev/urandom also passes. ReadFileStart stops at maxBytes, but ReadWholeFile falls into the non-seekable branch of ReadStream and reads through istreambuf_iterator with no end. That branch's comment says it exists for pipes and special files. Once those are turned away earlier, the branch only serves files that report size 0, like those in the system's process folders, so its comment needs rewording.

I could add more is_fifo and is_character_file checks in both places. A single classifier is better: SpecialFileKind switches on fs::status, which follows links, and returns a short description ("a folder", "a pipe", "a socket", "a device", otherwise "a special file") or an empty string for a regular file. The empty string is also returned for not_found, none and unknown. In those cases opening the file reports the failure itself, and a missing file keeps its current absent behaviour. Both readers return nullopt when the kind is non-empty. I'll declare the function in the header, since callers will probably want the description for messages, and update the doc comments of both readers to say only regular files are read.

The tests are POSIX-only. They make a folder, a FIFO, and links to /dev/zero and /dev/urandom, and check the kind string and that both readers return nullopt. A test that fails by hanging is useless, so each read should run under a timeout helper in the test support code, probably something like WithoutWaiting, which can open the FIFO for writing to unblock a stuck reader. They should also pin down that a link to a regular file is still read through, and that an absent path has an empty kind.